The clock page shows each test point's time in one time box, yet the values can only be set as a separate minute and hour ("clock.test_1.minute", and the hour on its own). The GPS dial box is likewise one three-state control stored as two fields, so half of it can be addressed by itself. I want one value per control. The test time should be entered as "HH:MM" under "clock.test_1.time", accepting 00:00..23:59 and refusing anything else with a clear reason. The GPS box should be set only through its three states. This keeps the values people type in line with what the page shows.

Today the test point's time is two field kinds, TestMinute and TestHour. StoreNumber handles both: it parses a plain number against the field's limits and writes shown / scale with SetField. So a user sets "clock.test_1.minute" to 59 and must set the hour separately. The GPS box is split the same way. There is a GpsBox field and a GpsBoxTrack field. The track half is accepted as a plain check box next to Flag in StoreValueText, and a ThreeStateRef struct binds the pair for the page. Both controls are one thing on screen but two things in the field table.

The root of it is that a control's bits can lie in two places, and the table can only describe one place per field. I could copy ThreeStateRef and make a matching pair struct for the test time. That would need a new wrapper for every split control, and each half would still be an editable field. I would rather let a field carry a second place whose bits sit above the first place's bits in the field's value. The table entry for that second place gets a kind that no page edits, and StoreValueText refuses it like Reserved and Spare. The GPS box then reads as two bits: current coordinate in bit 0, track above it. The unchecked, grey and checked states map to 0, 1 and 3. The test time becomes minute | hour << width.

Parsing the time needs care. I trim blanks, so " 07:05 " is accepted. I require a colon and exactly two digits on each side, so "7:05", "1230" and "--:--" all fail with "not a time HH:MM". Hours above kLastTestHour and minutes above kLastTestMinute fail with the range from FieldAccepts, which should read 00:00..23:59. For the GPS box, LoadValue must still let the low bit decide first: if it is off, the box is unchecked whatever the track bit holds.

In this test file, the old minute cases become time cases. The expected stored numbers follow from the minute width of six bits: 23:59 is 1531, 07:05 is 453 and 00:00 is 0. The GPS test should take the track part from gps.High() instead of a separate table entry. It should assert that both parts share an offset, and check the raw byte with mask 0x11 so that the track is pinned at bit 4. SampleValue drops the track kind and gives the time field "23:59". OwnBits stops special-casing GpsBox and marks the high part of any field that has one. That way the "touches only its own bits" check covers the test time too.

It should also be checked that every field with a high part has a matching high-bits entry in the table. Anything that listed fields by kind, such as the call duration list (which now converts through its codes), still needs a look at its callers.